Translating a whole record from MARC-8 to UTF-8 does more work per field than it needs to. Every field pays for several tag string comparisons, even fields already converted at load. The output must stay exactly the same while large batches run faster.

In TranslateRecordMarc2Utf8, the loop over LiveFieldsInOrder fetches the FldEntry and compares its Tag against "005", "006", "007" and "008". Only after that does it check convertedAtLoad_. Both checks simply continue, so their order does not affect the result. I can test the cheap index lookup in convertedAtLoad_ first and skip fields converted at load before touching the tag at all.

For the control-field skip, I want one test on the tag's characters in place of four separate string comparisons: size 3, '0', '0', then a third character from '5' to '8'. This accepts exactly the same tags as before. A test should pin down that 005 through 008 stay unchanged while 004 and 009 are translated, and that fields converted at load come through unchanged. The separate early exit in DeleteFieldsTagged is the same kind of saving and needs the same check that results are unchanged.